The project-record operations (adding a record, updating one, and the retroactive genre-by-folder pass) are declared as static members of the task queue, yet they are defined in the monitor layer and read packages. Callers and tests have to reach through the queue class for them. They should be ordinary functions of the project-records code, declared alongside the other record helpers, so the queue keeps only queue concerns.

Today TaskManager declares addProject, updateProject and retroactivelyAssignGenreByDir as statics, with forward declarations of ProjectDetails and QueryTask just for them. Their bodies live beside insertRecordTask and updateRecordTask in the project-records source, and the header comment there apologises for the split. That makes the queue header depend on types it uses only for monitor-layer functions. I am turning them into free functions in namespace Vorn and declaring them in the project-records header next to updateRecordTask. I am documenting the threading and throwing rules there: addProject throws when the details name no package or it cannot be read. updateProject rewrites the marker first but throws and leaves the marker alone when the package is unreadable.

Inside retroactivelyAssignGenreByDir, instance().mainDb and addTask must become TaskManager::instance().mainDb and TaskManager::addTask. PreferenceStore should include the project-records header instead of the task manager header. The tests must call Vorn::addProject and the others directly. They already pin down the behaviour I keep: invalid details are refused with the same messages, an unreadable package leaves the marker untouched, and the genre setting is read when the insert is built.